The "Ninguno" method name is repeated as a bare string literal across the code: the default of the series dialog's selection, the combo-box defaults in the main window and the series dialog, and the chart window's check. If one copy is renamed and the others are not, they drift apart silently. Each of these places should use a single shared name instead.

Today AnalysisSelection's metodo defaults to the literal "Ninguno". That literal has to match the text of the "Ninguno" entry in CBMetodos, and the same string is written again in the main window's constructor, in the series dialog, and in TFGraf::FormShow. The method names now come from NombresMetodos() in the method table, and a small shared header supplies named constants for the few names that other code needs. So this header should include that file and initialise the default from metodo::kNinguno, not keep its own copy.

I qualify the name as ::metodo::kNinguno. Inside AnalysisSelection, the member itself is called metodo, but a lookup of a name followed by :: considers only namespaces and types, so metodo::kNinguno would still find the namespace rather than that member. The constant is a const char*, and assigning it to std::string copies the same text, so the default value stays the same. A test should pin down that a default-constructed AnalysisSelection still has "Ninguno", and that this text is the one the dialog's combo box selects.